At startup the program always works out the system language, even when a saved language from the window's menu or a valid --lang value decides the choice anyway. Finding the system language loads translations, so this is wasted work on every launch. The system language should be looked up only when nothing else picks the language. The language that ends up chosen must not change.

Right now chosenLanguage calls savedOrSystem(tarvenix::systemLanguage()) before it even checks kLangOption. tarvenix::systemLanguage() therefore runs on every start. That happens when --lang names a real language, and it happens when a saved code is valid. Finding the system's language loads translations, so this eager call costs work that most launches never use. Passing the system locale in as an argument is what forces the early evaluation.

I'll make savedOrSystem take no argument and call tarvenix::systemLanguage() itself, only in the branch where the saved code is empty or parses to QLocale::C. chosenLanguage then calls savedOrSystem() at its two fallback points: when --lang is absent, and when the asked code is unknown and isn't literally "C". That gives the same results with lazier evaluation. I could cache the result in a local, but each path reaches the fallback at most once, so a second call never happens. The comment on savedOrSystem should say why the lookup is deferred. A test could set a valid --lang or saved language and check the chosen locale. Checking that translations aren't loaded probably needs some hook and is worth a look.